When a font's own dictionaries give a character code an explicitly empty Unicode value, the code is still treated as having no entry. Later fallback steps can then fill in a guessed value, so text extraction shows characters that the font deliberately mapped to nothing. An explicit empty entry should count as given and be left alone.

In build_font_unicode_map, the given vector records which codes the font's dictionaries supplied before build_unicode_map_from_font_program and the deferred loop run. It is computed with is_missing_value, which probably counts an entry holding an empty vector as missing, the same as no entry at all. An explicit empty mapping therefore looks ungiven, and later steps that honour given can overwrite it. The test of presence I need is whether the map has a key for the code, so I'll use map.count(code) != 0 and leave is_missing_value for callers that really mean "no usable value".

fill_without_base_encoding has the same question. When a program exists and the code has no entry, it should record an empty entry. So I'll make it check map.count(code) == 0 and default-insert with map[code]. That way an existing entry is never touched, and the two functions agree on what "has an entry" means. Whether any other callers rely on the older meaning still needs a look.

A test should pin down three cases. A code with an explicitly empty entry stays empty even when the font program has a glyph for it. A code with no entry at all is still filled from the program. An existing non-empty entry is unchanged.